The benchmark's header comment no longer matches what the GRD driver does. The driver now reads and decodes DEFLATE blocks stored under the floating-point predictor itself, and keeps its own row of decoded blocks. The comment should describe this accurately, so that readers understand what both sides of the comparison are timing.

The comment at the top of this benchmark says the image reads its rows through the driver, and that both sides decode every block in every pass. It gives one reason: closing a dataset drops its blocks from GDAL's cache, which both sides share. That is now incomplete. For Float or Double blocks compressed with DEFLATE under predictor 3 in a little-endian file, the driver opens the file's raw bytes, inflates each block it can decode with libdeflate, undoes the predictor itself, and holds a row of blocks in its own buffers; a block it does not decode (sparse, or stored otherwise) is copied from GDAL's cache. The benchmark file is Float, tiled 256 x 256, DEFLATE with the floating-point predictor, so it probably takes this path.

I only need to rewrite the comment; the benchmark code stays as it is. The comment should say that the driver inflates the blocks and undoes their predictor itself. It should also explain why every pass still reads and decodes every block: GDAL's cache is dropped on close, and the driver keeps only the current row of blocks of its open grid. Opening the file is still counted in the time of both sides.